Cancelling a pharmacy return without a key goes wrong on a mixed slip. On such a slip the program's own lines keep their card rows, and another writer's equal line has none. The hospital's own callers cancel this way, and so does the program when the hospital's list gives no key. If the dosage passed is the untied line's, or no standing tied line holds it, the cancellation is refused, even though the untied line is there and agrees. What is wanted: a mixed slip is never refused while its untied line still stands, and a tied line holding another dosage is never cancelled in its place.

Today, when no key is passed, the dosage at position 10 chooses the line to cancel. The rule has two modes. If any line of the item under the slip has its own card row in INVENTORY..tbVelmorStockLine, only a line whose card row holds that dosage can be cancelled, and if none stands the call is refused. If no line of the item has a card row (all of them another writer's), the oldest line that agrees is taken. The switch between the modes depends on the whole slip, not on the lines that could actually answer.

That is the cause. On a mixed slip the program's TID line keeps its card row, and another writer's BID line has none. Because one tied line exists, the strict mode applies. Passing BID, QID, or the dosage of an already cancelled line then finds no standing line whose card row holds it, and the call is refused. Yet the untied BID line stands and agrees on item, slip, quantity, amount, department and location. Nothing records that line's dosage, so the dosage passed cannot rule it out.

I want the rule to work line by line. A line whose own card row holds the dosage comes first. Failing that, the oldest untied line that agrees is taken. A line whose card row holds a different dosage is never taken, because its dosage is known and contradicts the caller. If no line qualifies, the call is refused. I considered simply falling back to "the oldest that agrees" whenever the dosage match fails. That would cancel the TID tied line for a QID request, which is exactly the wrong line, so the fallback must be limited to untied lines. Without a dosage, the oldest line that agrees is still taken, and a key still names its own line even when that line is untied. The procedure that applies this rule probably needs its lookup reworked along these lines, and I still need to check that the keyed path is left alone.

Edge cases matter here. A cancelled line's dosage (PRN) must not stop the fallback: its card row exists but the line no longer stands, so the untied BID line is taken. When the untied line itself has been cancelled, BID must be refused, because the only remaining line is tied to TID. TID on the same slip must still cancel the TID line. With no dosage on a mixed slip, the oldest line, TID, is still taken.

The test's existing data set builds PH1150 lines of TID, BID and PRN under one slip. I can make a mixed slip by deleting only the BID card row. For the variant where the untied line is cancelled, I also set that charge's Status to 'R' in BILLING..tbBillCharges. The comment above the data and the change-column description need rewriting to state the new rule.

The rows should pin down each outcome with no key: TID cancels TID; BID, QID and PRN each cancel the untied BID; no dosage cancels the oldest, TID; with the untied line cancelled, BID is refused and TID cancels TID. One more row checks that a key naming BID on a mixed slip cancels BID whatever dosage is passed. The earlier rows, including the fully untied ones, stay as they are, so the old behaviour outside mixed slips is still checked.